The worker thread tests carry repetitive boilerplate. Every test builds a Recorder and then attaches it to the thread in a second step. Several test files also include QSignalSpy and QTemporaryDir separately even though QtTest already brings them in. I want the tests shorter and uniform, with the setup expressed in one step, and with no change to what they check.

In this cyclic test file, both tests create a Recorder and then call rec.attach(&thread) on the next line. If someone forgets that second call, the recorder quietly observes nothing. The cyclic test's assertions would then wait on rec.passes until QTRY_VERIFY_WITH_TIMEOUT expires, and the other test would fail on rec.errors, which points nowhere near the cause. The shared test support is gaining an explicit constructor that takes the importfileThread and attaches straight away. I'll construct the recorder as Recorder rec(&thread) in both tests.

I'm keeping attach itself rather than folding it into the constructor, in case other callers still use it; whether any do is something I still need to check. The separate QSignalSpy include goes, because QtTest provides it and the `ended` spy keeps compiling. The assertions stay the same, so the existing runs remain the measure: passes still counts up and errors still carries the message.